The counter now warns on standard error when it raises an entry kept in another form than it reads. The waiting tests compare standard error, so runs on an end-form list that is not yet converted break them. Those checks should look only at the wait message and ignore this warning.

Today `WithoutSummary` drops only the summary line that ends every run. It finds the next-to-last newline and keeps everything up to it. The tests for another run holding area A's directory then expect that what is left is the single "waits" message. The counter now has a way to explain why raising an entry starts a second count beside its existing one, for example "convert it with tikflip first". That note probably carries the words "a second count was started". When these tests run the counter on a list still in the end form, before the converter runs, the note shows up in what is left and the wait comparison fails. The note is correct output here, not a wait.

I keep the helper as one place to clean standard error. After the summary is cut, I walk the rest line by line and drop any line containing "a second count was started". Every kept line ends in a newline, so the line split is exact. Empty input still returns empty. The tests still have to show that the wait message appears once and that nothing else is printed.